When a new record starts, the app has no way to ask which machine is being played. It also does not remember the machine from the last session, so the user has to set it up every time. The app should remember the last machine played so it can be offered first next time. Users should also be able to turn off the prompt that appears automatically at the start of a new record. Both choices should persist across runs.

The settings class already stores a few things as plain keyed text: the profile label, the expected setting and the recent files. It reads the profile label through the `text(*s_, readable_, key)` helper and writes it with `write`, but the recent files are read through `s_->value`. Nothing yet records a whole machine (name, hall, number, profile), and nothing records whether the picker should open by itself. I am adding `lastMachine`/`setLastMachine` under a "lastMachine/" group with one key per field. I am also adding `pickerOn`/`setPickerOn` under "picker/on". The header will need `session/session.h` for `Machine`.

The getter returns `std::optional`, so "never chosen" must be detected. I treat a machine with an empty name and an empty profile as absent, which also covers unreadable settings where every key comes back empty. Hall and number alone do not make it present. `pickerOn` is stored as "1"/"0" and compares against "0", so a missing key defaults to on, as the header comment promises. A test should pin down three things: the round-trip of all four fields, nullopt on a fresh store, and pickerOn defaulting to true until it is set false.